The table's layout-for-a-width routine is one long monolith that is hard to follow and change. It should be split into clearly ordered steps, one per phase, with no change to the resulting geometry. The calculation of a spanning cell's width or height within a layout, paddings and gap shares included, also needs to be usable from outside the table class.

Today the table item declares SpanWidth and SpanHeight as private members next to PaintCell and FillArea. They are const queries: given a formatting info and a starting column (row) with a span, they return the cell's width (height), including its columns' content and its share of the gap budgets. I want to move the body of CalculateLayout into a separate pass object in the implementation file. It derives from the existing TWidthPass and holds the table, info and canvas, with one method per phase: target width, column minimums, percent and fixed columns and spans, the free width, column placement, row measurement, tall merged cells, and row placement. That object is not a member of the table, so it cannot call the private span helpers, and the placement steps need them.

I could befriend the pass, but then the header would have to name a type that belongs to the implementation file. Since the helpers only read the info passed in and change nothing, I will make them public beside CalculateLayout and keep their existing comment. Other callers, such as PaintCell, still compile unchanged. Tests should confirm that layouts are unchanged: column starts, cell widths, row heights and row starts for percent, fixed and pixel spans, autofit, and rows under tall merged cells, both on screen and in a printing copy.